When the player fails during start-up, it prints only a fixed message such as "Exiting Demo (Failure): Error loading demo.dat (splash)". It never says which file it tried or why it failed. Users cannot tell whether the archive is missing, is a folder, or is not an archive at all, or that the start-up pictures are looked for in the start folder rather than the demo's folder. A broken description says only "Error loading demo".

The fixed text should stay as it is and be followed by one line that names the file by its full path and gives the reason. For a description, that line should give the line number and what was expected. The end-to-end tests should require this.

Today `FatalStartUpErrorsPrintTheirExactText` compares `run.err` byte for byte with the fixed text. Once a reason line follows, that comparison can no longer hold. The reason line can't be matched exactly either, because it begins with an absolute path that depends on where the test runs. So I keep the fixed text as an exact prefix of stderr and count newlines with `std::count`, which needs `<algorithm>`. The count must be exactly two: the message line plus one reason line. That pins down that the detail is one line and that nothing else leaks out. The cases cover the archive probe failing in archive mode, and the splash missing and failing to decode. I also clear the detail after the splash checks so that a later fatal does not repeat a stale reason. The start-up code probably prints the detail on the line after the message, but the printing side still needs a look.

In `ArchivesPlainAndGzippedReachTheDescription`, the box "Error: Error loading demo\n" no longer ends stderr, so I only require that it appears somewhere. The output must now end with ": main.demo line 3: expected {SCENE or }LAYER in layer 0\n". Matching from the colon onward skips the path prefix. I keep the `ASSERT_GE` guard so the suffix `substr` cannot go out of range. I also keep the check that "Exiting Demo" does not appear, because this failure still goes through the dialog path and not the fatal path.